Parsing a decimal such as "0.3" or "10.15" with parseNumber gives a value a few ulps off the nearest double. That happens because the fractional digits are summed one rounded tenth at a time. Band edges are compared exactly against these values, so a number typed by the user can fall on the wrong side of an edge. parseNumber should return exactly the nearest double for what was written.

Right now parseNumber builds the value digit by digit. Integer digits go through value*10 + d. After the point, it keeps dividing a running scale by 10 and adds d*scale. Each step rounds, so "0.3" ends up as 0.1+0.2-style sums rather than the double the literal 0.3 gives. The scan itself is fine: an optional sign, then digits with at most one '.', stopping at anything else, including a 0x00 byte. I'll keep that scan but only record where the digits start and whether any appeared. Then I hand that span to std::from_chars with chars_format::fixed, which rounds correctly once. Fixed format keeps an 'e' from being taken as an exponent.

Some edge cases. A lone "." or an empty span must still give 0, so I return early when there are no digits. For "5." from_chars should probably stop after the 5 and still give 5. The sign stays outside the span and is applied afterwards. Tests should pin these with EXPECT_EQ, not EXPECT_DOUBLE_EQ: "0.3", "10.15" and "5.".